The result-code type and its helpers (S_OK/E_FAIL-style codes, the success and failure checks) and the bitmap header live in the AVI code, with names like kHrOk and kHrFail. They are DirectShow concepts, so they should sit with the DirectShow layer and be spelled there: dshow::HResult, dshow::kOk, dshow::kFail, dshow::Failed, dshow::Succeeded. Separately, the AVI reader reports a frame size of 0 when a frame's index points outside the file. It should report the size the index states, while reading that frame still fails.

The reader's header includes "avi/HResult.h" and declares Open, ReadChunk, ParseStreamList, LoadOldIndex and ReadFileData as returning a bare HResult in namespace krvx. The codes are Windows/DirectShow vocabulary, and the video stream's BitmapInfoHeader is the same kind of thing. I'm moving the header to "dshow/HResult.h" and qualifying every use as dshow::HResult. The shorter names dshow::kOk and dshow::kFail read better than the kHr prefix once the namespace says where they come from. I'm not keeping unqualified aliases in krvx. A clean rename makes each caller show which layer it depends on. It means the super index, the video stream, the writer's usage comment and the tests all have to change their spellings. Other users of the old header probably exist and still need a look.

The second point is GetVideoFrameSize. Today a frame whose index entry lies inside an int but beyond the file's end answers 0, the same as "unknown". That hides what the index claims. I want it to return the indexed size, and I'll say in the comment that the file may not hold that many bytes. GetAlignedFrameLocation must still fail for such a frame, so nobody allocates for it or reads it.

The AlignedLocations test should pin this down. For frame 2 at alignment 512, GetAlignedFrameLocation returns dshow::kFail, GetVideoFrameSize(2) returns 16, and ReadFrame fails. An alignment of 0xFFFFFFFF should still return kFail and log the assertion text. The existing checks move to the dshow:: names.